In a desktop font larger than the one the About window was designed for, the window can cut things off. Its size is frozen at the design size before the Visit button is widened for the host name and before the labels size themselves to their text, so grown controls can run past the window's edge or over their neighbours. Centring also goes by the window frame, which is not known before the first show. The About window should fit its captions in any desktop font, with nothing clipped or overlapping, and should open centred. The main window should behave the same way.

The About constructor runs setupUi and then calls setFixedSize(size()) at once, before anything has grown. Only after that does it set the "Visit" caption, widen ButtonVisit to the right up to its sizeHint, and run adjustSize on a hand-kept list of thirteen labels. Nothing rechecks the window size or the positions of neighbouring controls, so a wide button or label can spill past a window that can no longer grow. The main window has the same weakness in its own local FitCaptions, which widens any QLabel or QCheckBox to its sizeHint, also after setFixedSize. Both windows copy the same centring code: move the frameGeometry centre to the centre of the screen's available area. Before the first show the frame is probably not known yet, so the result can be off.

I want one shared fitting step in app::FitLayout that both windows call, with setFixedSize(size()) moved after it, so the fixed size is taken from the fitted layout and not the design size. That replaces the widened button, the label list and FitCaptions, and the fitting rules then live in one place and do not drift. I also want app::CentreOnScreen to replace the two copies of the centring code. The About test will then judge centring by the client geometry, not the frame. For the About window, Labelthx1 must keep its fixed box while every other label sizes itself to its text, and the Visit button must still widen for the host name. While I am in the main window, ButtonAboutClick can use a shared show-in-front helper.

The tests should state the planned design-font rectangle of each control, with a flag for whether it sizes itself to its text. They should then check, across several fonts, that every caption fits its control, that no control leaves its parent's client area or overlaps a sibling, and that the window opens centred.